The test SetTimeKeepsAnOffsetNotTheMachineClock builds two broken-down times by hand, field by field. One is the expected moment and one is what netGetLocalTime returns. The two blocks are near copies, which makes the check hard to read and easy to get wrong when edited. Make the comparison short and clearly symmetric. The test's behaviour and its bounds must stay exactly as they are.

The test fills two tm structs field by field. Wanted holds 2031, month index 4, day 17, 10:20:30. Got holds the values from netGetLocalTime, with the year offset by 1900 and the month shifted by one. Each struct gets tm_isdst = -1, then mktime runs on both and difftime takes the gap. The conversion rules show up twice, and the wanted block already has the 1900 and zero-based month offsets applied by hand. That asymmetry makes a wrong month easy to miss. I'll fold the conversion into a local lambda, toTime, that takes calendar values (1-based month, full year) and returns mktime's result. Then both sides go through the same path, and the expected date reads as 2031, 5, 17, 10, 20, 30, which is the same moment as before.

I'm choosing a lambda over a file-level helper because no other test here visibly needs it. Keeping tm_isdst = -1 inside the lambda preserves the DST handling. The assertions stay as they are: apart at least 0 and under 60. Nothing else has to change.